The recent-image cache accepts any picture that fits within its whole byte budget. A single large picture, such as a big request made for a small file, can take up most of that budget. Inserting it then pushes out dozens of small thumbnails that are far more likely to be asked for again, and the cache ends up holding one expensive entry instead of many useful ones. Pictures that would take more than a modest share of the budget should simply not be kept. Everything already in the cache should stay where it is when such a picture is offered.

Today `RecentImageCache::insert` works out `costOf(image)` and then takes the lock. It returns early only when that cost exceeds `budget_` itself. Any picture up to the full budget is admitted, and the eviction loop then drops least-recently-used entries until the total fits. With thumbnail-sized entries, one large picture can empty most of the cache in a single insert. That is the wrong trade for a cache whose value lies in holding many small, frequently revisited images.

I'll put a cap in front of admission. A picture is refused if its cost is more than a fixed fraction of the budget, expressed as a public `static constexpr size_t kLargestShare = 4` on the class, so the early return compares against `budget_ / kLargestShare`. The cache code also suggests other options: keep the full-budget check and let eviction cope, or scale the picture down before storing it. The first is exactly the behaviour I want to stop. The second would hand back a different image than the caller asked for. A refused insert already has a clean early-return path before any index or list manipulation, so reusing it means existing entries are untouched. Making the share a named constant lets tests and readers reason about the threshold directly.

The comparison is strict and the division is integer, so a picture costing exactly a quarter of the budget is still kept, and budgets that aren't multiples of four round the share down. The null entries for files that gave nothing must still be cheap enough to pass; they probably cost only bookkeeping, but the existing "broken" part of the test will confirm they are still remembered.

The existing test used a budget of two pictures. Under the new rule each picture would take half of that budget, more than a quarter, and never be stored, so the test has to grow. I'll make `smallPicture` take a side length and give the cache room for four 10×10 pictures, each at 400 bytes of bitmap plus 256 of bookkeeping. Then I can check that touching "a" and inserting a fifth evicts "b", that the rest survive, and that `bytes()` is exactly four costs, which also pins the equality boundary. Finally, inserting a 20×20 picture would have fit the old whole-budget rule but exceeds the share. It must not be found afterwards, and "a" must still be present, showing nothing was pushed out for it.